The real-feed tests only look for their GTFS fixtures in one place, under the shared data directory fixed at build time by PELMOR_SHARED_DATA. On a machine where the feeds live somewhere else, the tests skip quietly. Worse, the counts test skips the whole test when fortaleza.zip is missing, and it silently continues past any other feed that is absent. I want the test-data lookup to be shared by every real-feed test. A missing feed should never pass unnoticed: the skip message should name every feed that could not be found, while the feeds that are present still get checked.

Right now ImportWithPlausibleCounts builds the root from PELMOR_SHARED_DATA plus "gtfs". If fortaleza.zip is missing it skips the whole test. Any other zip that is missing is skipped with a bare continue, so the test reports a pass even when mta-subway.zip or sao-paulo.zip was never checked. SaoPauloFrequencyRowsAreReadApartAndExpanded and the broken-feed test each build the same kind of path themselves and skip with just the path. The root cause is that every test repeats its own path logic against a single compiled-in location, and each one handles absence differently.

I'll move the lookup into a small shared header, test_data.hpp, that both test files include. It provides pelmor_test_data::feed(name), which returns an optional path, and pelmor_test_data::absent(name), which returns the text explaining that the name was not found. I'd rather put this in one helper than patch each PELMOR_SHARED_DATA expression. That way the search rules, including any extra location it checks, are defined once and every test reports the same message. The helper has to work for the "broken" directory as well as for single zips, since the broken-feed test looks up a directory.

In the counts test I'll drop the fortaleza-specific early skip. The loop will run every feed that is present and add an absent() message for each one that is missing, joined with "; ". After the loop the test calls GTEST_SKIP with that text only if something was missing. So all feeds present means a plain pass, and some feeds missing means the present ones are still asserted but the run shows as skipped with the missing names. An assertion that fails on a present feed still counts as a failure before the skip is reached. The Sao Paulo test binds path to the found value so the rest of its body keeps using an fs::path. I still need to check that the header's implementation is linked into both test targets.